The comments above the view registration table and the video layer registration table still say that factories will be filled in by later issues, but the rows already have their factories. The outdated notes mislead readers and should be replaced with comments that describe the tables as they are now.

The table in viewRegistrations has rows such as LiveView and ArchView that already point at viewFactory<QMainLiveView> and viewFactory<QMainArchView>. The videoLayerRegistrations rows likewise use layerFactory<QVideoLayerBackground> and layerFactory<QVideoLayerCamera>. Yet both tables sit under "LATER" comments claiming that the issues which build these classes will fill in the factories. That work is done, so the comments now point at planning history rather than at the code. I keep the facts that still hold. For views, "layout" and "layoutGroup" are made through QGridViewFactory. For both tables, a row without a factory would not be registered.

This is a comment-only edit. The table contents and registration behaviour stay the same, so no test needs to change. I still want to search the project for other "LATER" markers that refer to the same finished issues, because they are probably just as stale. I should also confirm that the registration code really skips rows with a null factory before I state it flatly.